When an ISO 15765 message arrives from a sender that does not pad its frames, the final consecutive frame is shorter than a full CAN frame. The received message should still be delivered whole, with ISO15765_PADDING_ERROR set in RxStatus. A padded message should carry no such flag. Applications rely on this bit to detect unpadded senders.

Reassembly already joins a first frame and its consecutive frames into one message. It keeps the first frame's timestamp and sets ProtocolID to 6. What it probably does not do is look at the raw length of the last consecutive frame. So a sender that stops at the final data byte cannot be told apart from one that pads to the full frame. I want the last frame's length compared with the full frame length. If it is shorter, ISO15765_PADDING_ERROR goes into RxStatus. The message itself is still completed and delivered, because the data is all there. Only the last frame is checked, and the earlier frames are full anyway.

The test builds a first frame announcing 0x12 bytes and reuses the existing second frame. It then sends a last frame carrying five bytes, once bare and once padded to 10. In both runs the message must be 22 bytes. RxStatus must be 0 when padded and the padding error when bare. That shows the flag marks padding and does not cost any data.